Elements handed out by the settings service point into the shared document that other threads read without a lock. Today a caller can modify that document through such an element, or through any element reached from it. Elements of the settings in force should refuse changes. Elements of documents the caller parses for itself should stay writable.

Right now XMLElement::Make wraps a pugi node together with the shared_ptr to its owning document and nothing else. AddChild only checks that fNode is set, and GetFirstChild, GetParent, GetChildren and the sibling walkers all build fresh elements with that same Make. So an element taken from the settings service can append children to, or set attributes on, a document that readers on other threads walk without a lock. I want to record the restriction on the element itself and propagate it. Make gets a readOnly argument that defaults to false, so the XML helper's own parses stay writable. The value is stored in fReadOnly after SetNode succeeds, and every navigation call passes fReadOnly on. AddChild then refuses, and SetAttribute should do the same. The settings service's GetElement still needs to pass true.

For the test, I'd take elements from the settings service: a top-level one, a child reached with GetFirstChild, and a root reached with GetParent. Each must return null from AddChild and fail SetAttribute. An element from a helper-parsed document must still accept both.